On a dark theme, the download progress log shows status lines in fixed blue (done) and red (failed), and these can be hard or impossible to read on a dark background. The log should keep those colour meanings but show them in shades that stay readable on whatever base colour the current theme uses.

In DlgDownProgress::on_serial_log, each log row's text item takes the job's colour exactly as it is passed in, through setForeground(clr). That colour is a fixed value picked for a light background, so on a dark Base palette a pure blue or red can nearly vanish. The fix is to pass the colour through ReadableColour::on together with the log's own palette().color(QPalette::Base). That way the hue stays recognisable while its contrast is adjusted to the background the item is actually drawn on. I'd rather do this than hard-code dark-theme variants here. The same helper is being applied to the PLC error help, the text monitor labels and the index columns, so this log should use it too rather than carry its own rule.

The time column has no foreground set, so it needs nothing. On a white base, the resulting colour may no longer be exactly 255,0,0. The download GUI test that checks failure rows are red therefore has to expect ReadableColour::on(red, white) rather than the raw colour. That test should pin down that the failure text row gets the adjusted red for a white log.